The built-in help window shows a separate HTML user guide, and it has drifted from the README. In at least one place it tells a different story than the README does about what happens to unsaved work on Logout, Exit, File > Close, File > Exit or closing the window. The help should show the README's user-guide part itself, with its headings and pictures intact. Wide screenshots and side-by-side drawings should fit the window without sideways scrolling. Esc and Ctrl+W should close the help window, even while the search field has focus, as users expect of a secondary window.

Today frmHelp points its QTextBrowser, txtGuide, at a hand-written HTML page in the guide resource. The window opens at 760 by 640. Nothing closes it from the keyboard. The existing test searches the plain text for a handful of section titles. It then opens the HTML file from the resource, scans it with a regular expression for src attributes, and checks that each named picture loads as a QImage from the guide prefix. So the test pins the HTML file's shape, not what the reader sees. That copy is exactly what has drifted from the README.

The cause is simply two sources of truth. Instead of maintaining the HTML, I want to ship the README's user-guide part as a Markdown resource. I'll hand it to setSource with QTextDocument::MarkdownResource so Qt's own Markdown reader renders it. The pictures keep their README-relative paths and resolve against the document's base URL. I could generate HTML from the Markdown at build time, but Qt already reads Markdown, and that would add a step that can drift again. Rendering has a cost. Markdown gives no width hints, so large screenshots and tables of drawings placed side by side would overflow. I'll add a fitPictures step that runs before the first layout. It takes the room as the window's first width less an allowance for indent, padding and scroll bar, and splits it among a table's columns with a floor of 60. Any image wider than its share is scaled down smoothly and registered under its resolved URL. Images are never enlarged. Smooth scaling matters because letting the layout shrink them would drop thin wires in the drawings. I'll widen the window to 900 so there is more room.

For closing, I'll add QShortcut objects for Escape and Ctrl+W, owned by the window and connected to close. The shortcuts live on the window, so they fire even when txtSearch has focus. Key handling on the browser alone would not give that.

The test has to follow the new source. Reading the HTML file no longer makes sense. I'll walk the rendered document's blocks and collect those whose blockFormat has a heading level above zero, so section names are checked as headings rather than as loose text. For every image fragment I'll load the resource through txtGuide->loadResource and require QImage::fromData to succeed. That is the same path fitPictures and the browser use, so it proves the relative paths resolve. The picture count must stay at least 10. The headings to expect now include Quendal, What Quendal guarantees and The minimizer. I'll also assert one sentence that only the README has, the one about unsaved work being counted and asked about, so a return of the stale copy fails. The QFile and QRegularExpression includes go, and QTextBlock comes in.

Finally, for both Esc and Ctrl+W, the test reopens the guide with showGuide(true) and waits for the window to be active. It sends the keys to the search field and expects the window to be hidden, which covers the case where focus sits in the search field.